Opening the map catalogue and then showing one map is slow with large maps. Loading the catalogue reads every map file in full, and showing a map right afterwards reads that same file from disk again, even when nothing has touched it. The check of each entry for a help-file companion also scans every entry of every map twice. I want showing a map straight after a catalogue load to reuse the text that the load already read, as long as the file on disk is unchanged. A changed or rewritten file must still be read fresh. The companion check should cost less per entry.

Today `LoadMap` reads each map with `ReadMapFile`, normalises its entries, and passes them to `ReplaceIfChanged`. That function writes the file back only when the canonical text differs, but it returns nothing, so the caller cannot tell whether the file on disk still matches `content`. The text is then thrown away. When the map is shown, it is read again with `ReadMapFile`. On a large catalogue that second read is pure waste, because in the common case the file was just read and left as it was.

I plan to make `ReplaceIfChanged` return whether it wrote the file. When it did not, `LoadMap` can hand `content` to `mapper.map_texts`, and a new `MapText(mapper, path)` returns the kept text when it is still valid, or falls back to `ReadMapFile`. A kept text must really match the disk, so I take a file stamp with `ReadFileStamp` before the read and another after the rewrite check, and pass both to `Keep`. Keep probably refuses the text when the two stamps differ, and `Find` probably compares them with the file's current stamp. That part still needs a look. I keep nothing when either stamp cannot be read, and nothing when the file was rewritten: the kept content would then be the old text, and keeping the newly built text instead would mean another copy and another stamp.

The texts are held as `shared_ptr<const std::string>` so the same bytes can be shared and not copied. `EntryIndex` is moving to shared texts, and the map view can hold one while it works. `LoadMaps` clears `map_texts` before it loads anything, so texts from an earlier load never survive into a new one. The map view clears it after taking its text, because it is the last reader that needs them. The `RefusedFileError` path still leaves before anything is kept, since the stamp alone does no harm. The cost is at most two stamp reads per map on every load, which is small beside a second full read.

`CompanionStem` runs for every entry of every map. Right now it calls `StartsWith`, `find_last_of` and `rfind` before it ever looks at the ending. Almost no entry ends in ".HLP", so I check the ending first: a size under 4 or any other ending returns 0 at once. When the ending does match, the last dot sits at `size - 4`, and no separator can come after it, so the old `dot < name_start` test can never fail. `dot + 1` is then `size - 3`. Folder entries still return 0. The edge cases give the same results as before: a bare ".HLP" returns 1, and "\.HLP" returns 2.

The other readers of map files need a look to decide which of them should switch to `MapText`. The header needs updating to declare it and to say that `LoadMaps` now replaces `map_texts`.

Tests should pin down the following. `CompanionStem` must agree with the old rule across short names, folder entries, names with dots only in folder parts, and mixed case. After `LoadMaps`, `MapText` must return the kept text for an untouched map. It must return the disk contents when the file changed after the load, and the rewritten text for a map that the load normalised. A second `LoadMaps` must drop texts from the first.